The command-line renderer, quilleron-render, draws a file's atoms and bonds but none of its volumetric data. Cube files, and other files that carry orbitals or densities on a grid, come out as bare molecules. That makes the tool useless for batch-producing orbital pictures, which is a common thing to want from a cube file. I want to be able to name one of the file's grids by its orbital number, or by its place in the file when it has no number. The tool should then draw that grid's isosurface with the molecule: the positive lobe blue, the negative lobe red. The isovalue should be optional, with a sensible default for orbitals and another for densities. A bad or missing choice should give a clear one-line error, and the usage text should list cube among the readable formats.

Today `main` reads the file, builds a `Scene` from the molecule's atoms and bonds, fits and orients the camera on the equilibrium geometry, applies the `--rotate` turns and renders. The reader already fills `molecule.grids` for cube files, and each grid carries an `orbitalNumber`. The renderer side is gaining `Scene::surfaces`, `DrawnSurface` and the two lobe colours, and `CameraFit` is gaining `includeSurfaces`. The gap is in the tool itself: no option selects a grid, and nothing builds the lobes or puts them in the scene.

I add two options, `--orbital WHAT` and `--iso V`. I keep `--orbital` as the raw string in `Options` rather than parsing it as an integer in `parse`. The lookup needs the molecule, and the message for a bad value is better written where the grids are known. `--iso` has to be positive. Since it means nothing without a surface, `--iso` without `--orbital` is an error, in the same way `--phase` without `--mode` already is. I keep a separate `isoGiven` flag so that an absent value can fall back to a default that depends on the grid. The default is 0.05 when the grid has an orbital number and 0.002 otherwise. Densities sit much lower than orbital amplitudes, so a single default would hide one kind or the other.

Choosing the grid goes in a small helper, `chosenGrid`. It first matches `orbitalNumber` exactly. Failing that, it treats the number as a 1-based place in `molecule.grids`. Matching the orbital number first matters because cube orbitals are usually numbered far from 1, so small numbers would otherwise be ambiguous. A value that is not an integer, or is below 1, is rejected. A file with no grids reports the opener's warning if there is one, since that probably explains why the grids are missing, and otherwise says the file has nothing to draw. When nothing matches, the message lists what the file does hold: each grid's orbital number, or its place if it has none. That way the user sees what they could have asked for.

The lobes come from `extractLobes(*grid, iso)`. They are declared in `main`'s scope, ahead of the scene, because `DrawnSurface` only holds a pointer to the mesh and the mesh must outlive the render. The surfaces are attached after `CameraFit::fit` and `orient` have run on the atoms, and only then is `includeSurfaces` called. That keeps the viewing direction the same as without a surface, and it widens the scale only if a lobe reaches past the atoms. The user's rotations are applied afterwards, as before. If the isovalue lies beyond the field's largest value, the meshes are simply empty and the picture is the molecule alone. I prefer that to treating it as an error.

Extraction runs once per call, and most of a cube grid lies far from the surface. So I also make the marching pass skip runs of cubes that are all inside or all outside. Instead of refilling the whole vertex-index layer each step, it resets only the slots that were touched.

A test should write a cube with two well-separated hydrogens. It should hold an antisymmetric grid numbered 5 and a one-signed grid numbered 6. The checks are then: no blue or red pixels without `--orbital`; both colours with `--orbital 5`; blue only with `--orbital 2`, which selects by place; nothing with an isovalue above the peak; and exit status 1 for `--orbital 7`, with the message naming grids 5 and 6.